When a remote READ fails to open the port, its error box waits for an OK that nobody may give, and the READ waits with it. The client gets no answer, and no other client is served while the box stays open. A timed autostore has the same trouble: one of its own reads whose answer is cut short should skip that one file, note it in the clock line and keep storing, without opening a box. Exit and an end asked from outside must still finish while such a box is open, and once ended the program must start nothing.

Right now the end-signal test for a message box expects the old behaviour. It connects one client, sends "EXECUTE READ" to a program that cannot open its port, and counts it as success when no answer arrives within a second, because the READ is stuck behind its box. After SIGTERM it only checks that some bytes came back. That pins down exactly the coupling I want to remove. A box the operator has not answered should not hold the remote protocol or the next client.

The cause is that the failure's box runs as a blocking modal call, and the READ finishes only when the box returns. I will give the modal-box helper a non-blocking way in. It shows the dialog application-modal, records it in the open list so an end from outside can still find and close it, and calls a continuation once the dialog finishes. The keyboard goes back on the next turn of the event loop, as it does after a box that returns to its caller. If the program is already ending, the continuation runs at once and no box appears. I prefer this to keeping the blocking call and pumping remote commands inside it. That would re-enter the operations layer while a read is only half unwound.

Separating the box from the operation opens new edge cases. Exit taken while such a box waits must keep the window open until the box is answered or an end comes from outside. In either case a remote READ arriving meanwhile must be refused, and the line must stay closed. An ended program also has to refuse reads even though a box from the read's end may still be showing. The window and shutdown tests cover those cases. The focus test now waits for the box to be gone before it checks where focus went, since the box no longer returns in the middle of the key press.

For the autostore the rule is different: a failed read of the run's own opens no box. It skips its file without using up a counter number, and the clock line says "Autostore: 1 file skipped since" the time with the cause in brackets. A box that some other read left open must not stop the timed run from storing on. The autostore run tests check this against the simulator with several faults. The after-trigger case has to say that at most one box stays open.

In this file I will rewrite the box test. The first client sends "EXECUTE READ" and expects "OK", then "REQUEST data" and expects "error". A second client, connected while the box is still up, sends "EXECUTE READ" and gets "OK" too. Then SIGTERM has to end the program within the bounded wait, closing the box. That proves the box held neither that READ nor the next. The header comment changes to match.

I will also add a composition test on the real clock and a pseudo-terminal. The simulator program runs at 115200 Bd with "stop:5@ddf1?" and the COM1 link pointed at its symlink. A parameter file selects that port and baud, then a timed autostore runs for 30 s. A timer watches for any modal message box. At the end the test expects no box, at least 8 stored files, and a clock line naming the skip and "No answer to \"ddf1?\"". It then cleans up with an end from outside and stops the simulator. The file count is printed for whoever reads the log, and a missing folder counts as zero files rather than an error.